The configuration tables (users, programs, plans) have no key of their own, so rows are told apart by SQLite's row identity. That only works on data.db. When the data folder points at a PostgreSQL server, the model falls back to matching a row by all its values. Editing or deleting one of two identical rows can then hit both, and rows are not reliably listed in insertion order. Program numbers and the meter depend on that order. On a server, these tables should get the same per-row identity and the same ordering they get on SQLite.

Right now RowIdTableModel counts as keyed only when the driver is QSQLITE and a table is set. In that case it reads rowid in select(), orders by table.rowid, and updates and deletes with WHERE rowid = ?. Any other driver drops into the plain QSqlTableModel path, which identifies a row by all its values. That is exactly the weakness the class comment warns about: two identical rows are both taken. On PostgreSQL there is no rowid. Our server schema keeps each of these tables as a base table named "<name>_rows" behind a view with the table's own name. The base table has a hidden insertion sequence column "seq", and the view lists rows in seq order. So seq can stand in for rowid, and the base table stands in for the table.

The key's location therefore has to become data rather than hardcoded SQLite. I'll keep three members: keySource (the table to address), keyColumn, and keySourceOf (the table name they were worked out for). A findKey() step fills them in. On SQLite the source is the table itself and the column is rowid. On PostgreSQL it checks information_schema.columns in current_schema() for a lower-cased "<name>_rows" with a "seq" column, and uses it only if it exists. An older or foreign server schema then falls back to the value-matching path instead of failing. keyed() becomes "a key source was found for the current tableName()". findKey() runs at the start of select() and does nothing when keySourceOf already matches, so one model costs a single schema query, and a later setTable() triggers a new lookup.

I considered checking the driver name in each statement builder. But the UPDATE, DELETE and id-reading SELECT all need the same table/column pair, so a small keyTable() helper that escapes keySource with the driver, plus keyColumn, keeps them uniform. The statements then target the base table rather than the view. That avoids depending on the view being updatable, and the base table carries the view's columns, so the filter text and a user-chosen sort still apply there.

Ordering needs care. On SQLite, orderByClause() still appends ORDER BY table.rowid when no sort is set. On the server, seq is not one of the view's columns, so ordering the view by it would fail. The view already lists rows in seq order, so orderByClause() returns the plain clause when keySource differs from tableName(). The id query in select() still has to line up position for position with the model's rows. It uses the user's sort clause when there is one, and otherwise orders the base table explicitly by its key column. I'd like to confirm that the user's clause, which is written against the view's name, still resolves when run against the base table. That probably needs a look.

There are a few edge cases. An empty table name leaves the key empty. A failed schema query leaves the model unkeyed rather than erroring. keyColumn is a fixed literal, so no escaping is needed for it. The Database::isPostgresql helper decides the backend, which is why database.h comes in. The header comment also needs updating to mention the server sequence.

Tests should cover several things. Against a server, editing and deleting one of two identical rows must affect only that row. Row order must match insertion order with no sort set. A filtered and sorted model must keep rowIds aligned with its rows. On SQLite, behaviour must stay exactly as it is now.